`velmora-tool song dump` only accepts an already built binary song. To look at a score or a MIDI file, I have to run `song build` first. Scores can now mark named places with `section NAME at bar N[.BEAT]`, but no command shows where those marks fall. The dump should therefore also accept a score or a MIDI file directly and compile it on the fly. It should list the score's sections along with the usual statistics. For a binary song, the user should be able to pass its score with `--score` to get the same section listing.

Today this file keeps its own copies of the input helpers in an anonymous namespace: `endsWith`, `isMidiFile`, `compilePatchFile`, `loadPatchBinary` and `songFromSource`. `songFromSource` tells MIDI from score by extension or the `MThd` magic. It runs `readMidi` or `compileScore`, then `buildSong`, and prefixes errors with the path. `song dump` does none of that. It calls `readWholeFile` on its argument, hands the bytes to `songStatistics`, and optionally converts them to MIDI. So a score can't be dumped, and the section marks that `compileScore` can now return through its optional `sections` pointer are never shown.

The gap is not in the dump logic itself. It is that turning "some song input" into a blob plus its sections lives privately in this file and knows nothing about sections. I will move these helpers into a shared `tools/piece_inputs` module rather than grow them here. Other commands probably want the same loading, for example render placing itself by section name, and a second private copy would drift. `songFromSource` gains an extra out parameter for the timeline, and callers that only want the blob pass `nullptr`. That covers `song build` and `buildBuiltin`. On top of it, a `loadSong(input, scorePath, song, error)` fills a `SongInput` holding the blob and the timeline. The dump then appends `formatSections(song.timeline)` to the statistics text.

The awkward part is deciding whether `SONG` is a binary song or a source. Extensions won't do, since binary songs have no fixed suffix. So sources have to be told apart as text by content, with MIDI still recognised as before. One consequence hits an existing test. Its "junk" file is the printable string "not a patch at all". Under content sniffing it would be read as a score and fail with a score parse error instead of the blob length error the test expects. I'll make the junk contain a NUL byte so it stays binary. The expected message "the blob is 18 bytes, shorter than its 122-byte length table" then still holds, and the same file still serves the patch, render, gsm and samples cases. The `song build` case on a bad patch file changes too: the score compiler's top-level message now reads "expected 'tempo', 'pattern', 'channel' or 'section'".

Edge cases I need to handle: a binary song without `--score` has no sections, and a MIDI file has none either. The section listing should then add nothing, or at most a short note, not an error. When `--score` accompanies a binary song, the sections come from that score while the statistics come from the blob. Whether the two are checked against each other is up to `loadSong`, and I need to decide that there. If `--score` is given with a source input, the behaviour has to be defined, not silently ignored. Errors from `songStatistics` keep the `input + ": "` prefix, so failures stay one line naming the file.

The `--midi` export keeps working off the blob. I'll bind `blob` as a reference to `song.blob` so that the code downstream is unchanged. The `text` buffer and the `stdout` write stay as they are. The help text for `song dump` needs updating to say it takes a binary song or a score or MIDI file, and what `--score` is for.

Tests should pin down several behaviours. Dumping a score directly prints the same statistics as dumping its built blob, plus its sections with bar and beat. A built blob with `--score` lists the same sections. A MIDI input dumps without sections. The binary junk file still yields the blob-length error. `song build` on a non-score reports the new expected-keyword message with file and line.